When a date text is not in the common form, the string_view overload of ParseDateText reads it twice in the fast common form: once on the whole view, and again on the NUL-truncated copy it passes to the const char* overload. Each overload should try the common form once and then go straight to the general reading. Both overloads must keep their current results and the NUL cut-off.

Right now ParseDateText(string_view) calls ReadCommonForm on the view. If that fails, it builds a std::string cut at the first NUL and calls the const char* overload. That overload checks for nullptr, runs ReadCommonForm again, and only then resets date, marks it parse-failed and reads the tokens. So every text that falls through pays for two common-form attempts. The copy never holds a null pointer, so the null check is wasted on that path too. I will move the token-by-token part into its own helper, ReadAnyForm, in the anonymous namespace. The string_view overload then calls it directly on the truncated copy. The const char* overload becomes the null check plus ReadCommonForm or ReadAnyForm. I prefer this to having the pointer overload call the view overload: that would lose the NUL truncation order and still repeat work. The helper resets date itself, so leftovers from a failed common-form attempt cannot leak through.

There is one edge case. Something like a valid common date followed by a NUL and junk used to get a second ReadCommonForm on the cut text. Now it goes only to ReadAnyForm, so I need to confirm that the token reading accepts every common form with the same result. A test should pin that case, plain common and general texts through both overloads, and a nullptr returning false. Separately, AsciiPrefix elsewhere moves into an anonymous namespace in the same spirit of keeping helpers internal.